Every short line in the program store keeps its first word as text, even though that word is nearly always a keyword. As a result, `statementOf` looks the keyword up again every time a line's statement is asked for, and the record spends bytes on text that a single byte could stand for. The store should remember which keyword starts a short line when the line is appended. Callers must see no difference: `token(line, 0)` still gives the keyword's text, `lineSize` stays the same, and lines from source or from tokens read back identically.

Today a short record holds the token bytes, then one end byte per token, then a mark equal to the token count. `statementOf` passes `token(line, 0)` to `lineStatement`, which runs `keywordStatement` on the text on every call. I want `closeShortLine` to do that lookup once, so it needs `start` to see the first word in `records`. When the word is a keyword, it erases those bytes and shifts the remaining ends down by the first word's length. It then writes the statement into the byte the last end used to take, just before the mark, and flags the mark. To free the high bit for that flag, the mark's count has to fit in `kShortCount` (0x7f). A line of at most `kShortLine` bytes can still have up to 255 tokens, so any line with more than `kShortCount` tokens falls back to `closeLongLine`. `TokenLine(127, "f")` and `TokenLine(128, "g")` sit right on that boundary.

On the reading side, `lineSize` masks the mark. `token` returns `statementForm(...).keyword` for index 0 and, for a flagged line, drops one from both the index and the count before using the ends. A one-word line like "end" leaves no ends at all. That is fine only because index 0 returns early, so I need to make sure nothing reads `ends[count - 1]` in that case. `statementOf` becomes a friend so it can read the mark, and it needs a `lineStatement` overload that takes a `Statement`. That overload still has to turn Set into SetCall from the word count and the fourth word, since `keywordStatement` maps both to Set. Long lines keep the old path. I should also check that every `Statement` value fits in a byte. The erase leaves the record starting at `start`, so the caller's rollback on a throw from `addLine` still works.

Tests should cover keyword lines written plainly as well as quoted: "end", "print", "Print x" (case matters), "x print" (only the first word counts), and a quoted line with an empty token. Because the stored statement now replaces the text, `keywordStatement` must be exact, so I'll check that words one byte away from each keyword map to None.